The manifest query that tells whether a module is listed returns an int: 0 when the module is listed, 6 when it isn't. That looks like an error code, but callers only ever want yes or no. So the tests compare against magic numbers, and the fuzzer writes `== 0`. I want that query to give a plain true/false answer, and the tests and fuzzer should state expectations as booleans. Along with this, the JSON text helper now lives under base/ rather than protocol/, and the manifest tests need to include it from there.

Today `checkModuleInManifest(name)` answers with an int. In the lookup tests, every listed case expects 0, and the unlisted ones expect 6: an unknown name "x", a null entry `{"m": null}`, a top-level array, and the state before any manifest is published. The concurrency test counts a problem when the call is `!= 0`. The `Expected` struct carries this as `int inManifest`, so the table is full of 0s and 6s that a reader has to decode. The 6 is probably an error code carried over from an older protocol layer. Nothing in these tests uses it as anything but "not listed".

The cause is that the function mixes membership with error reporting, and there is only one failure value in play. I am replacing it with `moduleInManifest(name)` returning bool. I am choosing a rename over changing the return type in place. Keeping the old name with a bool return would flip the meaning of every `== 0` comparison without breaking the build: a listed module would read as `true == 0`, which is false. A new name forces every caller to be revisited. Any production caller that still needs the 6, for example to send it back to a page, should map false to that code at its own boundary instead of the manifest layer carrying it. That still needs a look across the project.

The semantics stay the same, and the tests should pin them down as booleans. Any non-null entry is listed whatever its shape, so 0, false, "", [] and an object with a weird "latest" all give true. A null entry gives false. So does an absent name, a non-object document, and having no published manifest. Names match byte for byte, so "M" and the empty name count as their own entries. The concurrent reader test becomes `!moduleInManifest("b")`. It still checks that a reader never sees a torn document in which "b" is missing. The "nothing published" test becomes `EXPECT_FALSE`.

Other places move with this. The fetch test's `mListed` column becomes bool, and the test for reloading after a load asserts true for "m" and false for "other". The fuzzer drops its `== 0`. Other tests shift at the same time. The fetch now takes the install directory "/dir" rather than "/dir/modules", and is read back through `installDirectoryOfFetch()`. `startInstall` gains an explicit modules directory argument. `moduleDllPath` becomes `moduleLibraryPath`.

The json_text header now comes from base/, the module name header from modules/, and http_transfer from net/. Each test's includes are updated to match. Within this file I just swap the include path and keep the order alphabetical.

For formatting, a few table rows get longer once 0 becomes true. I rewrap those over three lines like their neighbours so they stay within the line limit. The expected strings, sizes and hashes in each row don't change; only the last field goes from 0/6 to true/false.